The model tab shows the members, the nodal loads and the loads along members, each numbered and listed beside the drawing. It shows nothing of a model's hinges, springs or support settlements, so a user cannot check those conditions where they check everything else. The tab should draw them after the loads. Hinges are a black circle at each released member end, springs are blue strokes, and settlements are red symbols numbered on from the last load. The label should list them under ヒンジ, ばね and 支点変位, with settlement numbers that match the drawing.

Right now DrawModelTab does three things in order. It walks the non-zero nodal load components with ForEachLoadComponent, drawing each from the load symbol list. Then it hands the running number to ForEachMemberLoad for the member loads. ModelTabLabel builds its text the same way. ForEachMemberLoad returns void, so the number after the last member load is lost. Settlements must carry on that numbering, so the number has to come back out of the walk. I'll have ForEachMemberLoad return `number` once its loop ends. When no member load has a symbol, it returns `firstNumber` unchanged, which is exactly what the next group should start from.

The settlement symbols need the same number placement as the loads. The number goes at the middle of the arrow shaft, or on the node for a moment, whose first record holds the arc's centre. A rotational settlement probably needs the same 270° arc. Both pieces sit here today as file-local helpers: PrintLoadNumber, and DrawMomentArc with its rounded angle constants (0.0, 4.71, 3.14) and a hard-wired kYellow. Copying them into the joint-condition code would mean two copies of the floating-point halvings, the int16 rounding of the text height and the odd angle constants, and those could drift apart. So I'll move them into a shared numbered-symbols module. The arc will take its colour as an argument. The load calls here pass kYellow, and the settlements can pass their own colour. The component descriptor also moves there, and LoadComponent becomes an alias, so kFx, kFy and kMoment stay as they are.

I'll put the hinge, spring and settlement drawing and listing in their own module, behind one call for drawing and one for the list text. I won't add more walkers to this file. That keeps this file about loads, and the joint code can read the joint symbol list without this file knowing its layout. Both calls take the number that follows the loads. The header comment for the model tab should also say that the joint conditions come after the loads.

Some edge cases belong to the new module, but I need to respect them from here. A hinge, spring or settlement record with no symbol should not be listed. A symbol whose records lie beyond the joint list's count should still be listed but not drawn, just as DrawMemberLoad and DrawLoadComponent skip a symbol that runs past the end of their list. The list text goes after the 部材荷重 block, and only when there is something to list, so a model without joint conditions keeps exactly the label it has now.

Drawing order matters for anyone reading the recorded operations. The joint conditions are drawn after every load symbol, which puts the settlement's number and arrow at the very end of the sequence.

The test should set up one nodal load (Fx = 10), two hinges, a spring and a settlement with two non-zero components, and hand-built joint symbols. It should check four things in the drawing. Each released end gets a full black circle. The spring strokes come out blue, one for each zigzag and coil record. The last operations are the settlement's number 2, printed at the shaft midpoint, followed by its three red lines. The label should have the loads, then ヒンジ with the released ends, ばね with both stiffnesses, and 支点変位 numbered 2 and 3. The existing member-load test should keep passing unchanged, which confirms the extracted numbering and arc helpers still produce the same output in yellow.